When the companion opens the calendar on a day, it accepts any day that fits some year, such as 29 February, even though the calendar reads the request as that day in the current year. Only days the current year has should be accepted. A calendar that is already running should show the day itself instead of getting a new hand-off and a new start. The companion should also find a calendar installed next to it before it falls back to the hand-off file.

Today `openCalendarOn` takes the location, a `FileSystem` and a `startDetached` callback. It checks the date against a fixed leap year, 2000, so 29 February always passes. `runOpen` repeats that same check before it calls in. The calendar treats the request as that day of the current year, so in a non-leap year it would open some other day. The check should use `services.clock.now()` and `daysInMonth` for that year, and the error should name the year. I'm passing the whole `CompanionServices` rather than adding more parameters. That gives `openCalendarOn` the clock and a `showInRunning` hook, which lets it return early when a running calendar takes the request. The duplicate check in `runOpen` then goes away.

In this file the notify path changes only at its calls. `locateProgram` now takes the `Invocation`, and the `open` lambda passes `services`. `locateProgram` also changes for every command: without `--folder`, it first checks for an executable calendar next to `executablePath`, and it checks the folder and executable that the hand-off file records. Tests should pin down that 29 February is rejected in a non-leap year and accepted in a leap year. They should also check that `showInRunning` returning true skips both the hand-off write and `startDetached`, and that the services struct passes the new member along.